The benchmark's prerendered reader always serves each READ in full. Because of that, the reader's handling of short reads with good status cannot be timed. In that case a scanner brings fewer bytes than asked, reports only the residue, and sends the rest in the side's next READ. The benchmark should be able to make every READ come short by a chosen number of bytes. The scan should still get every byte of each face, so the cost of carrying a part of a line between reads can be measured.

Right now `PrerenderedReader::ReadBlock` picks a face from the side byte and wraps `served_` back to zero once the face is exhausted. It then copies the smaller of the requested length and what is left of the face, advances `served_`, and reports that count in `arrived`. Every READ is full except the face's tail. The reader now keeps the bytes of an unfinished unit from one block and sends a shorter READ for the block's rest, but the benchmark never takes that path.

I'll add a setter for a shortfall and store it as a member defaulting to zero, so existing benchmarks are unchanged. When a READ would not reach the face's end, I'll reduce n by the shortfall, clamped so n never goes below zero. `served_` advances only by what arrived, so the next READ continues where the short one stopped, and nothing is lost. The READ that reaches the face's last byte stays whole, so each face still ends cleanly and the end-of-medium logic behaves as before. A shortfall at least as large as the request makes the READ bring nothing. That probably trips the reader's empty-block check, so the benchmark should use a shortfall smaller than a block. A test or benchmark should check that the images match an unfaulted scan.